Where the host list is drawn in anti-aliased type instead of core fonts, it still relies on the List widget to draw and measure each line. With proportional type, the status column is no longer straight, because lines are padded with spaces. Lines also crowd when the face is taller than the core font, and the high-contrast frame around the selection is drawn with core X calls.

The wanted result when the list draws type: every status starts at the same x. Unwilling hosts are shown in grey, and struck through in high contrast. The selected line is inverted (framed in high contrast), and rows are spaced to fit the face.

Today the List widget draws every line itself from the core font or font set. `LineWidth` measures a line with `XmbTextEscapement` or `XTextWidth`. In high contrast, a work proc queued after an Expose or any action draws a rectangle over the selected cell with `frameGc`, using `XDrawRectangle`. Names are padded to the status column through `drawnColumns`, which counts cells of the font set. None of this knows about the anti-aliased face that shell/smooth provides. Spaces in a proportional face don't line up, and the core frame would be painted under or over type the widget never drew. When `FaceOf(list)` is non-null, I need to take over painting the rows.

The widget gives me a hook for that in `paintRows`. I'll set it to `PaintLines`, which maps the exposed rectangle to row and column ranges from `internal_height`/`internal_width`, `row_height` and `col_width`. It handles both `vertical_cols` orders, then calls `PaintLine` for each index below `nitems`. To paint a line without padding, I need to know where the name ends and where the status text begins. So the line module gets a `LineParts` structure (label length, status offset, dimmed) and a `partsOfLine` callback, which the list view sets to `PartsOfRow`. The status is drawn at `StatusOffset`: the wider of `kNameColumns` widths of "0" and the label's width, plus one blank. That gives a real column instead of a padded one. `LineWidth` now takes the parts so that it measures exactly what is painted, and it falls back to the old core measure when there is no face. `drawnColumns` becomes `TypedColumns`, which counts in widths of "0", so the name padding elsewhere still uses a sensible unit.

I'm choosing to paint whole lines, not to overlay a frame as before. The selection needs ink and paper swapped for the Xft colours. The dim colour and a strike-through for unwilling hosts (`willing == 0`) can't be expressed through the widget's single-colour drawing. The high-contrast frame becomes four thin Xft rectangles inside the cell. They are drawn only when the cell is wider and taller than four strokes, so a tiny cell isn't filled. The deferred work proc is renamed to `PaintSelectionSoon`. With a face, it repaints the line last painted selected and the new one, tracked in `paintedSelection`, since the widget's own highlight drawing no longer matches. Without a face, it still calls `DrawFrame`.

There are several edge cases. The parts may come from anywhere, so `Clamped` bounds the label length to the line and the status start to between the label and the end. A row with no hosts yields all zeros. For `kUnknownLine`, the line formatter sets both lengths to the string's length, so the unknown line is all label. If `partsOfLine` is null, the whole line is treated as a name. After the list shrinks, the previously selected index may be past `nitems`, so I check it before repainting. The static column and blank widths in `StatusOffset` assume the face doesn't change while running, which I should confirm. Row spacing is raised by however much `FaceHeight` exceeds the core row height less `row_space`.

Other changes go with this. `scale` becomes a double, so stroke widths go through `Scaled`. The Expose handler is only needed for the core frame, since `paintRows` covers exposure with a face, but the action hook stays in both cases. The list view must pass parts to `LineWidth` and set `partsOfLine` before handing lines over. The line formatter must report `statusAt`.

Tests should pin down that `LineWidth` with a face equals the status offset plus the status's width. They should check that out-of-range parts are clamped, not read past the string, and that a label longer than the name column pushes the status past it plus one blank. They should also confirm that without a face, measurement and framing behave as before.